The update history file needs to hold verification results as well as installs. Today it records only updates, so it can't show that a later check confirmed which firmware an instrument actually reported. We want a verification to be written into the same history and read back. It should appear beside the install it confirms: the newest update of that instrument, when that update finished and installed the same file. Verifications with no matching update should still be listed on their own. Existing history files must keep reading as before, and older readers must not choke on the new lines.

Right now ToJson and FromJson round-trip an UpdateRecord with its fixed keys, and ReadHistory returns the records sorted newest first by time. Nothing in a record says what kind of event it is. I want a verification to be an UpdateRecord too, flagged by a `verification` member. Then it carries every key an update has, and a reader that only knows updates still parses the line whole. I'll mark it with an extra "record": "verification" key, and only when it is a verification. That way update lines stay byte-for-byte as they were. FromJson defaults the missing key to "update", so old files come back unchanged.

Pairing belongs next to ReadHistory, as a pure function over the sorted records. It shouldn't live in the history command, so it can be tested alone. I walk newest to oldest and keep, per serial, the newest verification not yet claimed. When I reach an update of that serial, that verification came after it. If the update's result is "done", its sha256 is non-empty and the hashes are equal, the verification attaches to the update and drops out as a separate line. Either way the pending slot is cleared, because the verification followed this update and not any older one. An older verification of the same serial with the same sha256, arriving while a newer one is pending, is superseded and dropped. One with a different hash stays as an orphan line.

Edge cases: a failed update with a later verification leaves the verification standing alone. An empty sha256 never matches. Verifications from another PC, with no update in the file, stay listed. Records of different serials interleave freely, because state is kept per serial in a map. Order is preserved because I mark entries as dropped and filter at the end.

The history command then iterates these entries. It adds a VERIFIED column and nests the verification object in the JSON output. Tests should pin down the record key round trip, including the absent key, and pairing on a matching done update. They should also cover no pairing on hash mismatch or a non-done result, the superseded older verification being dropped, and the per-serial isolation.